When two copies of the program run at once, showing a preview in one window overwrites the preview page of the other. Both currently write the same temporary page under the application folder. Each running instance should keep its own preview, so one window's preview never replaces another's.

DeliverPreview calls MakeFolder on WorkingRoot(context.appDir). It then writes the page to context.appDir + "tmp/tmpfile.htm", hands that path to MoveHtmlTo and opens it through context.shell.OpenPath. Every instance shares that one fixed path, so a second window's preview replaces the first one's file. The other WorkingRoot uses and the ProgramWorkFolder helper already hint at a per-program working area under the working root. I will build the path as ProgramWorkFolder(WorkingRoot(context.appDir)) + "tmpfile.htm" and drop the explicit MakeFolder call. That assumes ProgramWorkFolder returns a path that ends in a separator and that the folder exists by the time MoveHtmlTo writes into it. I still need to confirm both.

OpenPackage also builds the literal context.appDir + "tmp/". It should use WithTrailingSlash(WorkingRoot(context.appDir)) so the root is defined in one place. The preview test in GeneratePage needs its expected path updated to match the new location. It should still check that the shell opens exactly that file and that images refer to absolute paths.